Binding a stored layout's event names to window handlers only works for a fixed, hand-picked list of component/event pairs. A TComboBox's OnChange, for example, cannot be bound even though the event is published, and every new event needs yet another special case. Windows also have to keep separate handler collections per handler shape and convert the close action through an int. I want any published event to bind by name using the handler's real type. A missing event, a missing handler, or a handler of the wrong type should each raise a clear read error.

Today THandlerTable holds two maps, Notify and Close. BindEvent treats "OnClose" as a special case. For everything else it walks a chain of ComponentCast checks covering TControl OnClick, TForm OnCreate, TEdit and TSpinEdit OnChange, TTimer OnTimer, and TIdTCPClient OnConnected/OnDisconnected. A published event that falls outside this chain, such as OnChange on TComboBox, raises "Error reading event". The Close map also carries the handler as taking int& and converts to and from TCloseAction on both sides, which is noise in every window's constructor.

The type information already describes events as method-kind properties through TPropInfo, so that is the natural place for binding to live. I'll add a Bind function to TPropInfo that takes the handler in a std::any and returns false when the any holds a different type. THandlerTable becomes a map from name to std::any. BindEvent then does one handler lookup and one FindProperty on the component's class info. No property, or a property with no Bind, gives Missing("event"); a false result from Bind gives Missing("method"). I'm choosing this over adding more cast branches because the per-class property tables already list which events exist, so registering an event there is enough to make it bindable.

In TfZVKTeplomer the constructor's bind helper has to wrap each handler as std::any(TNotifyEvent(...)). FormClose goes into the same table wrapped as a TCloseEvent, with no int conversion. The Published helper in the type-info code needs to fill in Bind for event properties. A data-driven test should cover a combo box OnChange that fires once, an inherited OnClick, an unknown event, an unknown handler, and a TCloseEvent offered for OnChange. Each of the three failure rows should check the exact EReadError message.